When a password change reaches the service but its answer is lost (a timeout or a dropped connection), the app keeps the old password. If the service did apply the change, the silent login at the next start is refused and the user is sent back to the login page. The app should recover. If the change took effect, the next start should log in with the new password and keep it. If it did not, the old password should stay and nothing should be left behind.

Today `sendChangePasswordRequest` remembers `passwordSent_` only in memory. `requestSucceeded` writes it to the "PASSWORD" keychain item, but when the request fails or times out nothing records that a change may be in flight. After a restart the app has no way to know the service might now hold the new password. Guessing on the client side is no use, because the client cannot tell whether the change happened. So I store the new password under a separate pending keychain item before the request goes out.

A success or another code settles the question and clears the pending item. A success makes the new password the kept one. Another code means the old password still holds. A lost answer leaves the pending item in place. The silent login at startup then, on a 202 refusal, retries once with the pending password. A 200 from that retry makes it the kept password. Either way the pending item goes once the login answers 200 or 202. Logging out and a manual login must also clear it.

Tests should cover both cases. In the first, the change lands after the app has timed out, and the restart sends two logins and keeps the new password. In the second, the connection closes and nothing changes, so the restart sends one login, keeps the old password and leaves no pending item.